Restoring the saved area (CL_AREA) after a listing, in both GERAL and the Esc cleanup, now draws a compiler warning because the result of selecting an area is ignored. Here that is intentional: if the alias no longer names any area, the selection should stay where the listing left it. The code should say so and build cleanly.

Two places restore the area saved in CL_AREA once a listing finishes. GERAL does it unless TEMHLP is set, and limpezaEsc does it after closing every non-TMP table. Both call tab_.areas.select(CL_AREA) as a bare statement. select probably reports whether the alias was found and is marked so that ignoring its result warns. The alias can legitimately be gone by now, for example after limpezaEsc closes the current table, and then the right outcome is to leave the selection alone.

I am not adding a fallback such as selecting the first area or raising an error. That would change behaviour the listing code already relies on. Instead I cast the call to void and add a short comment saying the miss is expected. I should still check other callers of select for the same warning. A test could restore an alias that no longer exists and check that the current area stays as it was.